A math trace always takes the unit its operands show, even when its operation gives a different unit, for example multiplying or dividing two traces. Its values then carry the wrong unit. The result should show the unit its operation actually gives, and that unit should follow the operation and the operands as they change.

Today CTrace::TakeValuesShownBy is the only way to mark a trace's values as already converted. It takes the source trace's DisplayedUnit, overrides SourceUnit if the two differ, resets the filters and sets them to pass the values through. It is tied to another trace, though, so CTraceMath can only copy an operand's unit. I want to split it. A new TakeValuesIn takes a unit string and does that work, and TakeValuesShownBy becomes a thin call to it. CTraceMath can then hand it a unit computed by MathResultUnit from the operation and both operands' displayed units. That computed unit is needed when an operand is set, when the operation changes, and when an operand update arrives showing a new unit.

One edge case is a single operand. There the missing one falls back to the other. With no operand, the unit stays SourceUnit. Re-calling TakeValuesIn also resets the filters, so the callers other than SetOperand only call it when the unit actually differs.

The header comments on LoadFromFile and SaveToFile should also say in what unit the values are saved and loaded.

A test should check that a product trace's unit changes when its operation changes, and when an operand's displayed unit changes.